Logging in this library is scattered. Each file includes the Android logging header directly, keeps its own private "odt" tag constant and calls the raw Android print function. The INI reader does the same. Every file should log through one shared facility so the tag lives in one place and files stop depending on Android headers.

Right now the INI reader pulls in <android/log.h>, defines its own kTag as "odt" in the anonymous namespace, and routes logLine through __android_log_print at INFO level with a "%s" format. Several other files copy this same pattern. Some also keep local macros such as ODT_LOGI, ZV_LOGI and PRESET_LOGI, or a second "zuveravoz" time tag. The duplicated tags can drift apart, and every file is tied to the Android header.

My plan is to move all of them onto the shared algocore/utils/Log.h and its ODT_LOGI macro. Here that means dropping the Android include and kTag, including the shared header, and having logLine call ODT_LOGI("%s", text). I keep the "%s" so that a line containing '%' is never read as a format string. The logLine wrapper itself stays, so its callers don't change.

The other files move the same way. The hdrpath header keeps LOGI as an alias, and its kTimeTag now points at hr_ixen::kLogTag. The tag is probably still "odt", so I should check what that header defines. A build check is enough here, since the output text is unchanged.